Own course and speed are entered in the "К пл" and "V пл (узл)" fields, and each tick should take them, together with the own-ship velocity worked out from them, in one consistent way. Whole-number fields should read as the 32-bit integers the model uses, and the "Кц" handler, which does nothing, should go.

Today the "Кц" handler, LabeledEdit9Change, is an empty inline body whose comment says the next tick takes the course over, so it is dead weight. I drop it, but whatever binds it to the field still needs a look so nothing points at a missing member. wholeNumber returns std::int64_t, while the model works with std::int32_t throughout (ticks and the fix helpers use it), so every caller probably narrows. I change it to std::int32_t. A field holding a number too large for 32 bits should then count as a fault through readNumber's parse and not wrap; the parser it uses needs checking for that.

The own-ship reading probably lives inside runTick or slotTurn now. I add one private helper, takeOverOwnShip, that reads course and speed from their fields and returns the velocity as a WholeVector. That type needs model/motion.h. RedrawOwnShipVector and the tick should then share it. Tests should check that a tick after editing "К пл" or "V пл" uses the new velocity, and that an out-of-range whole number is a fault.